When a price list is printed with only the firm's logo, the picture is drawn across the header band and hides the list's title. Whichever logo is used, the title should stay readable, with the picture beside or below it, never over it.

In ImpostaIntestazioneListino the picture always takes the full CorniceLogo frame, starting at (50, 50). When the logo is the price list's own (`proprio`), the header band is moved out of the way, so sharing the frame is fine. When it is the firm's logo, the band stays where it is, probably at y 100 with height 600 in the real layout, and the picture covers its title. I don't want to move the band for the firm's logo too, because that would change the header layout for every list that uses it. Instead, in that case only, I start the picture just below the band, leaving a small gap that I'll name StaccoLogo (100). I keep the frame's x and width and end it where the frame ends, so its height is CorniceLogo.bottom() + 1 minus the new top. With no logo, or with the list's own logo, the geometry stays as it is now.

Tests need to pin the picture's rectangle in each case. In the intestazione cases that is 50, 800, 4530, 1517 for the firm's logo and the full frame otherwise. A check on the real arptListinovb layout should confirm that, with either logo, the picture never overlaps the band's title.